Exported entry points on Windows can currently run at the same time on different threads, so calls into the library can overlap and corrupt shared state. The library needs a process-wide call lock: one thread at a time inside an export, and an export that calls back into another on the same thread must not deadlock. A test should show both properties hold.

Right now nothing serializes the exports, so two host threads can be inside the library at once. I want a single process-wide lock in the platform layer with an enter/leave pair, EnterCall and LeaveCall, that every export brackets its work with. It has to be recursive, because one export may call another on the same thread. A plain mutex or an SRW lock would deadlock there. A critical section gives me recursion by the owning thread and blocking for everyone else, which is exactly the behavior I need, so I prefer it over a named mutex like the ones this file already tests. It must be initialized once for the process before the first call; how that is arranged still needs a look when I wire it into the exports.

The test should pin down the recursion count and the cross-thread blocking together. The main thread enters twice, then starts a worker that enters, sets a flag and leaves. The worker must still be blocked after the first LeaveCall, because the lock is still held once. It must finish, with the flag set, only after the second LeaveCall. I'll use short timeouts to show it is blocked and a long one for it finishing. The flag is a volatile LONG, so its value is actually read back from memory.